When an imported text holds characters that an 8-bit (ANSI) text or memo field's code page cannot store, the block import writes them as "?" without saying so. Such replacements should be counted and reported at the end of the run, like cut values are, so users learn that data changed.

In StageLineBlock, the block road decides for each put whether a line can be staged in one go. Today it skips empty texts and sends a text that is too long for its field (TextFits) either to be cut or to the row road. It never checks the characters themselves. So an ANSI field silently receives "?" for anything outside its code page, and nothing counts it. The row road, through FitToField, is where such a text can be counted and kept for the report, probably by the new Replaced count in TCutMark. The simplest fix is to refuse the block road for that line, set whole to false and let the row road handle it, rather than also counting replacements on the block road.

I take the code page once per block with AnsiCodePage() and test only when put.Room.Ansi is set. IsAscii goes first so that pure ASCII texts stay cheap, and FirstCharNotInCodePage runs only after that. The end-of-run path also has to change. TotalReplaced needs to keep a run from counting as clean, and RunReport should give a replaced message and count. A test should import a non-ANSI character into an 8-bit field and check that the report counts it. It should also check that ASCII and code-page characters still pass through the block road.